The start-up open and the reopen path each carry their own copy of the code that opens the program's database and makes its tables, and the copies already differ. Start-up never says whether a missing file may be created, while reopen forbids it. I want one shared path, so both report failures the same way and stay in step.

Right now DataModuleCreate opens UniConnection1 only if it is not connected, using the local dbfile and key, then calls createTablesOrThrow. On a db::DbError it closes the connection and sets FOpenError through openFailure. It never calls setCreateMissing, so it relies on whatever the connection's setting happens to be. ReopenDatabase clears the error and closes the query and connection. It then sets DatabaseFile(), db::kDatabaseKey and createMissing false, opens and makes the tables, and catches errors the same way. I'll move all of this into one private OpenTables(bool createMissing) that returns false with the start-up error set. Start-up passes true and reopen passes false.

The shared code reads the file and key from DatabaseFile() and kDatabaseKey. I still need to check that dbfile and key at start-up hold those same values, or start-up would quietly switch files. The connected() guard has no effect on reopen, because the connection has just been closed. A test should cover three things. Start-up on a missing file creates it. Reopen on a missing file fails and leaves FOpenError set and the connection closed. A table-creation error closes the connection on both paths.